A LandXML source that a workspace opens does not count against the workspace's expansion budget, although GeoJSON sources already do. A small LandXML document can declare huge numbers of points, faces, CgPoints or grid values. A grid Definition is worse, because it makes a whole lattice of points and triangles that were never in the input. None of this is limited. I want every record the LandXML reader keeps or makes to draw on the same budget the workspace already shares between its sources. Past that budget the document should be refused with the budget's message, so one source cannot use up memory or time.

Today the LandXML reader appends records to vectors wherever it finds them, and nothing is charged. This covers Pnts points (each with an optional id), Faces triangles, grid Definition values, CgPoints and point lists, and it grows the vectors with `room_for_point`, `make_room` and `reserve_bulk_more`. The workspace already holds a `core::ExpansionBudget` that GeoJSON sources take from, so the LandXML parse only has to reach that same budget. The budget for the read running on the current thread is available through `core::current_budget()`, which lets me avoid threading a budget parameter through every parse function. When there is no budget, nothing should be refused, so direct callers of the reader behave as they do now.

I'll add one helper in the shared walk/attrs code that takes bytes (count times the size of each record) and, optionally, work steps. Both products go through `core::times`, which I expect to saturate. If either take fails, the helper returns `ParseError::Io` carrying the budget's message. Every charge must happen before the reserve or push, so the memory is refused rather than allocated first. For Pnts I charge `sizeof(core::Point3)` plus `sizeof(std::optional<std::string>)`, since each point may carry an id slot. Faces charge `sizeof(core::Triangle)`, grid values charge a double each, and CgPoints charge `sizeof(core::CgPoint)`. The bulk readers charge the whole group or point count at once, before their `reserve_more`.

The grid case needs more than bytes. Its `count` points and 2·(rows−1)·(cols−1) triangles are made rather than read, so I charge them as work too, using `core::kWorkPerMeshItem`. I compute the triangle count once and reuse it for the reserve. That charge has to come after the checks that make rows and cols at least the minimum, so `rows - 1` cannot wrap; I need to confirm those checks sit above it. Hidden faces are skipped before the charge, which is right because they are never stored.

A test should open a workspace holding a GeoJSON source and then a LandXML source, and share one budget between them. With a limit that exactly fits both, the load should succeed and `bytes_used` should match. With a limit one byte short, the LandXML parse should fail with the budget's message, at the byte offset where the CgPoint that did not fit ends.